A disabled UIButton looks exactly like an enabled one. Unless a colour has been set for the disabled state, its title keeps the normal colour (white for custom buttons, the tint colour otherwise), and its image is drawn at full strength. Users have no way to see that the button will not respond. A disabled button should show a grey title when no disabled colour is set, and its image should be dimmed. Code that needs the old look should be able to turn the image dimming off with an adjustsImageWhenDisabled setting, matching the existing adjustsImageWhenHighlighted.

Today currentTitleColor asks titleColorForState for the current state. That lookup falls back to the normal state's value, and if that is empty too the method returns white for Custom buttons or the tint colour otherwise. A disabled button therefore picks up the normal colour, and nothing looks different. The renderer draws an image view's displayed image through drawImage at full opacity, with no idea that a button owns it.

For the title I can't use titleColorForState, because its fallback to normal is what hides the disabled state. When the state includes UIControlStateDisabled, I look in titleColors_ directly. First I check the exact current state, then plain disabled, skipping null entries. If neither is set I return UIColor::lightGrayColor(). The enabled path stays as it is. A disabled colour the app sets explicitly still wins, and so does a combined state such as disabled|selected.

For the image, I add adjustsImageWhenDisabled_, defaulting to true like adjustsImageWhenHighlighted_. I also add a query, drawsImageViewDimmed(view), that is true only when the view is this button's imageView_, the button is not enabled, and the flag is set. The renderer checks whether the image view's superview is a UIButton and passes kDimmedImageAlpha (0.4) down through drawImage into drawSurfacePart. That function calls cairo_paint_with_alpha when the alpha is below 1 and plain cairo_paint otherwise, so undimmed drawing is unchanged. I put the decision on the button, not on UIImageView state, so an image view used anywhere else is never dimmed, and toggling enabled needs no extra bookkeeping. I keep the header comments in step: the class comment describes the disabled look and currentTitleColor's comment states its order of preference.

Tests should cover four cases. A disabled button with no colours set reports light grey. Explicit disabled and disabled|selected colours are returned. Re-enabling restores the normal colour, or white or tint when none is set. drawsImageViewDimmed is true only for the button's own image view while disabled and adjusting, and false once setAdjustsImageWhenDisabled(false) is called. It is also worth checking that a button whose title colour changes with its state does not start asking for layout again and again from its own layoutSubviews.